Several small value types in the player still expose public members in PascalCase. Examples are the store view's Data, Size and Settings, the mapped file's Ok, Problem, Data and Size, the image-size result's Ok, Problem and End, and the parsed arguments' Mode, Problem, WindowId, Through and DisplayName. The rest of the project's own code uses lowerCamelCase, so call sites read inconsistently. These members should follow the same lowerCamelCase convention everywhere they are used, with no change in behaviour.

Right now StoreView carries Data, Size and Settings. MappedFile offers Ok(), Problem(), Data() and Size(). The result of executableImageSize has Ok(), Problem and End. PlayerArgs has Mode, Problem, WindowId, Through and DisplayName. These names sit next to our lowerCamelCase functions such as readImageStore, showSettingsOf and describeContents, and the mix is jarring. I am renaming only our own player-side members. The decoded SaverSettings keeps its own names (ImageCount, Slot, Normalize, NameLength, Offset), probably because it follows the stored format's layout and is a separate concern. Renaming those now would widen the change for no gain.

This is a pure rename, so every user has to move together or the build breaks. That covers readImageStore, readAttachedStore and describeContents. It covers the Windows WinMain switch on a.mode, the X11 and Wayland runners (args.mode, args.through, args.displayName), and the tests for store pictures and the self file. Other platform code that touches these members still needs a look before I call it complete. One hazard is that a member called size may sit next to a local or parameter of the same name. readImageStore will then write s.size = size, which works because the member is qualified. No new test is needed. The existing tests, such as the mapped file matching the executable's image end and failing on a folder or pipe with "it is not an ordinary file", should pass unchanged under the new names.